When a typed answer is graded, the quiz only forgives case, ё/е and surrounding spaces. An answer that sounds exactly like a translation is counted as a miss, even when only the spelling differs ("there" for "their", "прут" for "пруд"). Grading should be able to tell that two texts are said alike in the answer's language, so such answers can be noted or forgiven. The check must stay cheap, because the same words are compared again and again.

The speech engine already starts eSpeak NG under one mutex, picks voices by name and synthesises text. What it lacks is a way to get a comparable form of how a text sounds. I will add a static SpeechEngine::phonemes(voice, text). It starts the engine if needed, sets the voice by name, and calls espeak_TextToPhonemes clause by clause until the text pointer comes back null. To guard against a loop that never ends, I cap the rounds at one more than the text's byte count. Then I drop whitespace and the marks ',%=_ so that stress and word splitting do not matter, while length marks stay. I return an empty string when the engine does not start or the voice cannot be set. Checking the text's own phonemes against the phonemes of other texts, rather than comparing spellings, is the only way to catch homophones across scripts.

Grading will call this over and over for the same translations. So I keep a hash keyed by voice, a NUL character, and the text, held under the same lock. To keep the cache bounded without LRU bookkeeping, I clear it whole once it reaches phonemesKept (512) entries. One catch is that a failed lookup is not cached, because it returns before the insert. Pronunciation will gain languageOf and phonemes wrappers, and the grading code will use them, which still needs a look. Tests should pin down that "there" and "their" give equal results, that "пруд" and "прут" do too, that an unknown voice gives an empty string, and that a repeated call returns the cached value.